When a page's tables are exported to a spreadsheet, their columns get sized from their text, as any other cell's would. Long table text ends up in wide or merely default columns, sitting at the cell's foot. Tables should keep the column widths they had in the source, with text wrapping inside them and set at the top of each cell, so the sheet looks like the original table.

The writer's sheet description knows only its name, direction, rows, merged ranges and per-cell looks. Nothing in it says where a table sits or how wide its columns were, so the layout code can only widen columns to fit their text. The look struct also has no way to ask for top alignment unless the cell wraps. I'll add a per-sheet list of table areas to Sheet, each a Range plus one width in points per column. I'll also add a `top` flag to Look, so table cells sit at the top the way a table sets them. This is better than reusing wrap, because a table cell may not wrap yet still belongs at the top.

This means the sheet builder must record each table's range and column widths, and those widths have to be reversed for right-to-left sheets. It must also mark every table cell as top, even cells with an otherwise default look. The layout turns points into digit widths. Inside a table, only numbers or dates widen a column. The cell-format key must include `top`. A test should pin down the table's range, its column points, and the top flag on its cells.